Each `plan` or `download` run covers exactly one zoom level and one direction. Getting tiles for zooms 16 to 18, or for all four directions, means starting the command again and again by hand. `--zoom` and `--dir` should also accept several values, such as "16-18", "14,16", "all" or "North,East". The command then treats them as one job made of several tasks. A malformed list should be refused before anything runs. A single zoom or direction must behave exactly as it does today, so existing scripts and messages keep working.

Today `AddTaskOptions` registers `--zoom` through the same `text` helper as the edges. The raw string lands in `fields.Zoom` unchecked, and the task's input check judges it later. `--dir` is an option function with a `TakeLast` policy and a validator built on `ParseDirection`, which lives in this file. The validator refuses with "Unknown direction: " plus the text. Neither option has anywhere to put more than one value, because `TaskFields` describes exactly one task.

I don't want to stretch `TaskFields` into something that holds lists. That struct is the task's input, and the rest of preparation assumes it names one task. Instead I'll pass a separate `JobChoice` alongside it, holding two vectors: zooms and directions. If both stay empty, the run is the plain single task. `Several()` is what `RunPlan` and `RunDownload` check to branch into the job runners.

For `--zoom`, a value that `IsZoomList` recognises goes through `ParseZoomList` into `job.Zooms`, and any other text still goes into `fields.Zoom` unchecked. That way a bad single zoom keeps its present refusal from the input check. Only list syntax gets a CLI11 validator, which reports `ParseZoomList(z).Refusal` so a bad list ends the parse. `--dir` gets the same split: a list goes into `job.Dirs`, and a single value is still parsed into `fields.DirIndex` and checked as now.

The list parsers probably live with the job code in `task/Job.h`. `ParseDirection` is still called here, but its declaration leaves the cli header, so I need to confirm it is reachable from the new include. Both callbacks clear their own job vector before filling it, so with `TakeLast` only the last `--zoom` or `--dir` counts, as the header comment promises. I'll move the two registrations into helpers in an anonymous namespace and call them where `--zoom` and `--dir` were added before, ahead of `--corridor`. That keeps CLI11's callback order the same for the corridor and area-from logic. The help texts gain a mention of lists, and the zoom default of 13 stays.

Mixed cases matter: "--zoom 16-18 --dir East" puts the zooms in the job and the one direction in `fields`. The job code has to take whichever side is empty from `fields`, and I'll need to verify it does. Beyond this file, the header signature changes, and every caller of `AddTaskOptions` must pass a `JobChoice`. `RunTask` has to return an outcome and take a stop flag so a job can run tasks in sequence. The job's exit status becomes the worst one by severity.

Tests should cover these cases:
- "16-18" and "14,16" fill `job.Zooms` and leave `fields.Zoom` alone.
- "13" and "abc" go to `fields.Zoom` with the job empty.
- A malformed zoom list is refused at parse time.
- "all" and "North,East" fill `job.Dirs`.
- "east" and "2" set `DirIndex`.
- "up" yields "Unknown direction: up".
- A list followed by a single value leaves the job empty, so the last option given wins.